The showsAtOnce test in tst_FloatingWindows only speaks up when a hide or show of a floating piece takes longer than the one-second bound. When it passes, it gives no hint of how close it came, so a slow creep toward the limit under a given window manager goes unseen until the test starts failing. I want every run to report, per manager, the longest hide and the longest show it measured, whether the test passes or fails.

Right now hideAndShow times each piece->hide() and piece->show() with a QElapsedTimer. It records a message in slow only when clock.elapsed() exceeds bound (1000 ms), and the test then asserts that slow is empty. Passing runs leave nothing behind, so I can't tell whether a manager's worst case is 5 ms or 900 ms. The fix is to keep two running maxima, longestHide and longestShow, as qint64 values starting at zero. Both are captured by the existing lambda through [&]. Each is updated with std::max right after the timed call, which means adding the algorithm include.

I print the maxima with qInfo before the two QVERIFY2 checks. Those checks return early on failure, and the numbers matter most exactly then, so they have to come first. The print goes after the waitForValue and normalToHide cleanup, to keep the report out of the timed section. The string includes manager so runs under different managers can be told apart; I format it with qPrintable and use %lld for the qint64 values. I'm not changing the bound or making anything fail on these numbers. This is purely diagnostic, and the pass/fail behaviour stays the same.